Script error messages that go to the log are supposed to hide every part of a key's value, but this fails when the key is written with non-ASCII characters. For example, "ATTACH 'f.db' AS f KEY 密码(1);" fails with "no such function: 密码", and that name reaches the log as it is. Names that mix ASCII and non-ASCII letters, such as "mötley", are only partly hidden. Separately, SQLCipher's textkey and textrekey pragmas are not treated as key settings, so their values are not hidden at all. All of these values should be written as "***" in the log.

LoggableScriptError has two ways of finding the key's value in the error text. It masks the literal text of the value wherever it occurs. It also splits the value into words and masks each word where it stands as a whole word in the error. That splitting happens in NextAsciiWord, and the whole-word test in ErrorMask::All, and both use IsAsciiWordByte. SQLite reads names differently: every byte of a non-ASCII character belongs to an identifier, and so does "$". For 密码, NextAsciiWord finds no word at all, so only the literal match could catch it. For mötley it finds "m" and "tley", and the "ö" between them stays visible, giving something like "***ö***". The word splitting has to follow SQLite's tokenizer and not an ASCII notion of words.

The splitter source already has an IsIdByte that matches SQLite's rule: ASCII letters and digits, "_", "$", and any byte at or above 0x80. I will move it into the shared SQL scanning header so this file can use it without a second copy, and have the splitter include that header. Then I will generalise NextAsciiWord into NextWord, which takes the byte predicate as an argument. The value loop in LoggableScriptError will pass IsIdByte. The whole-word check in All will use IsIdByte for the bytes just before and after a match, so Word now means "a whole word as SQLite reads names". The word splitting and the boundary test have to agree. Otherwise a word found under one rule would be rejected as "inside a word" under the other.

I am leaving the keyword scanning alone. WordKeyCut and MaskReader look for PRAGMA, ATTACH and KEY, which are plain ASCII keywords, so WordKeyCut keeps calling NextWord with IsAsciiWordByte and MaskReader keeps its own loop. Moving those to IsIdByte would change where the key is judged to start, and that is outside this task. Passing the predicate as a plain function pointer lets both uses share one scanning loop.

While I am here, LowerWord duplicates the lowercase helper that a neighbouring file also copies as Lower. Both should call AsciiLowered, which probably lives with AsciiLower in the ASCII case header. I need to check that it exists there with a string_view-friendly signature. IsKeySetting also needs "textkey" and "textrekey". Its doc comment in the header lists the names, so it has to change. The LoggableScriptStatement comment should point to IsKeySetting instead of listing the names again. The LoggableScriptError comment should say that a non-ASCII character counts as part of a word.

Some edge cases. 密.码 splits into two words at the dot, so the error should read "***.***". A leading minus, as in "-密码", is not an id byte, so the word is just 密码. A multibyte character next to an ASCII name now joins it into one word. That also means a word inside a longer non-ASCII run in the error is no longer masked as a whole word, which matches how SQLite would have tokenised it. A UTF-8 sequence is never cut in the middle, because every byte at or above 0x80 counts as part of the word. Literal-text masking through Text is unchanged.

The tests should cover IsKeySetting and LoggableValue for textkey and TextReKey in any case. They should check that LoggableScriptStatement masks "PRAGMA textkey = 'secret';" and "PRAGMA main.TextReKey('secret');". For errors they should check "no such function: 密码", "no such column: 密.码" becoming "***.***", the "-密码" case, and "no such function: mötley", each fully masked.